Every viewer test file carries its own copy of the same event-loop wait helper, and several also copy the same picture-reading helpers for background pixels and column or row counts. The copies should live in one shared place, so a fix or a timeout change happens once and stays the same across all the tests.

This test file defines its own WaitFor in its anonymous namespace. It runs QApplication::processEvents in 20 ms slices until the condition holds or 5000 ms pass on a QElapsedTimer, then returns the condition. The export, information, stress, displacement, view and deformation tests each have the same body. The deformation and model tests also copy Background, CountColumn and, in one case, CountRow. I am moving all of these into one header with inline functions in a tvtest namespace. Inline avoids adding a source file to the build and keeps them free of ODR clashes.

In each file I include the header and add a using-declaration for the helpers it needs. That keeps every call site unchanged, so the test bodies stay as they are. Drawn and Green stay local, because only one file uses them. The shared header has to include QApplication, QElapsedTimer, QImage and functional itself. The includes each test already has can probably stay. A test suite that still passes unchanged is enough to show the behaviour stayed the same.